When the database open is cut off partway through its journal-mode switch, it leaves a -journal beside the file. Whether such a journal is played back on the next open is decided by a rule that has no direct test of its edges. Only a journal that looks exactly like what a cut-off switch leaves should be played back. That means one complete record, for page 1 only, at an unchanged file size, and differing only where a switch writes. Anything else must be left alone, so a foreign or altered journal can never rewrite the user's file.

Right now the test class has one check in this area. It builds an "other" source, cuts its open at rising points, and keeps the last non-empty -journal a cut leaves. It then plants that journal beside a different file and confirms the directory snapshot is unchanged after the open. The collection loop is written inline. It starts at 1 and stops below 100. It also stops as soon as `openCutOffAt` returns something other than `KilledExitCode`, or once the journal comes back empty after one has already been seen. It keeps only the journal bytes. This proves a mismatched journal is refused end to end, but it says nothing about which single differences the rule accepts or rejects.

I want to test the rule directly, through the predicate in the store's detail namespace that takes the journal, the file's page 1 and the file's size. For that I need the journal and also the file it was left beside. So I move the loop into a helper, `lastJournalLeft`, that returns both from the same cut copy, and the existing test keeps using only its `.journal`. The loop's bounds and stopping conditions stay as they are, so the existing test behaves the same. A direct call is better than one more end-to-end open per case. It is quicker, and a failure points at the exact rule edge rather than at some difference in the snapshot.

The data table changes the journal in exactly one place per row. I read the sector size from offset 20 and the page size from offset 24 with the big-endian reader. Then I assert that the journal holds the header sector plus exactly one record: a 4-byte page number, one page and a 4-byte checksum. If that assertion fails, the cut left something other than what I assume, and every row after it would mean nothing.

The rows probably map onto the database header inside the page image. Flipping a bit in byte 27 changes the change counter, which a switch itself bumps, so it still plays back. Byte 39 sits in the free-page count and byte 3000 is row content, and neither of those is allowed to differ. Setting byte 18 to 3 gives a journal-mode version that is neither of the known ones, so it is rejected. A record for page 2, a duplicated second record, a larger page count before the change (byte 19 of the header) and a magic with its first byte zeroed are all rejected. Chopping 5 bytes off the end leaves a record cut short. I expect that to still count as played back, probably because an incomplete record is never applied and so does no harm. I should confirm the predicate really treats it that way.

Besides this test, the store's journal header needs to expose the predicate and `bigEndian` in `store::detail`, and the open path has to consult the predicate before any playback. I still need to check that the open path calls it with page 1 and the file size as read from disk.

The test should pin down that the untouched journal is accepted. It should also check that each single allowed difference stays accepted, and that each single structural or content difference flips the result to false. That way a later loosening or tightening of the rule shows up as one named row failing.